When a batch of modules is provisioned with write --each, each result line gives only the serial number. It does not say which USB socket of the station the module was plugged into. On a bench with several hubs, the operator cannot tell which physical module a failure refers to. Each provisioning line should name where the module sits: its USB port path for a real module, or "simulator" for the simulated one.

The hid transport claims a module through its hidraw node. Today it keeps the node path but not where that node sits on the USB tree. The kernel gives the port in the canonical sysfs path behind /sys/class/hidraw/hidrawN. That path contains USB device names such as "1-2.3", meaning bus 1, port 2, then port 3 of the hub there. I will resolve that link when a claim succeeds and keep the port under the transport's mutex. I will clear it again when the module goes away. The connection layer can then report it as the station.

The parsing belongs in a pure function of the path string, separate from the filesystem lookup, so it can be tested without sysfs. The rule is to take the deepest component shaped like bus-digits, a dash, and dot-joined port numbers. That means a module behind a hub yields the hub's port and not the hub itself. Interface names like "1-2.3:1.0" are rejected, and so are "usb1" and the uhid-virtual path. The tests should pin down nested hubs, a direct port, a virtual hidraw, malformed near-misses ("1-", "x-2", "1-2.", "-2") and an empty path.